The stream-sending section of this file is split by a needless close-and-reopen of the anonymous namespace right after BoundedConnect. The partial-send condition in SendStreamLine is also crammed onto one overlong line. Tidy both for readability, with no change in behaviour.

Right now an anonymous namespace ends right after BoundedConnect and a fresh anonymous namespace begins straight after it, before kSendRestCap. Both are unnamed namespaces in the same file, so the split does nothing. It only makes a reader wonder whether the stream helpers have different linkage from the connect helpers. I'm merging them into one namespace so the file reads as a single block of internal helpers. I'm not moving anything into named scope, because that would change linkage, and the goal is cleanup only.

In SendStreamLine, the check for keeping the unsent tail of a line sits on one long line. It stores the tail in tcpSendRest when sent is less than the line size and either sent is greater than zero or errno is EAGAIN or EWOULDBLOCK. I'm breaking it so the assignment goes on its own line, and I'm leaving the condition exactly as it is. No new test is needed. The existing build and tests should pass unchanged.